The core directory is a flat pile of unrelated headers: main-window frame pieces, database access, dialogs and text resources all sit side by side. We want core grouped into topical subfolders so it is easier to navigate. Every consumer's includes must follow, so the build keeps working.

This source file pulls Fensterrahmen, DataEnvironment, frmBilder and frmMsgBox straight from core. Once those headers are grouped, Fensterrahmen belongs with the main window pieces under core/mainwindow. DataEnvironment belongs with database access under core/db. frmBilder and frmMsgBox belong under core/dialogs. Other consumers also use Fensterregister and frmMain, which go to mainwindow, basDB_Ops and Ordner, which go to db, and Systemmeldung, Sprachtexte and Bedingungstexte, which go to a new texts folder. basGlobal, basTools and basToolsTexte stay directly in core, so their includes don't change.

I'm spelling out the full subpath in every include. The other choice would be adding each subfolder to the include path, which would leave the bare names untouched, but that hides where things live and invites name clashes. The same edit has to go into every includer, including the test fixtures and bench helpers. Build files that list the moved headers, and any includes inside the moved headers themselves, probably need a look too. The test is simply that the whole project and its tests compile and link with no stale core/ paths left.